The FolderStorage source file does not match the project's formatting style, so running the formatter over it produces a noisy reformat. That makes format checks fail and clutters unrelated reviews. The file should pass the formatter cleanly, with no change in behaviour.

There are three places where the file drifts from what the formatter expects. The closing comment of the anonymous namespace has one space before the `//`, where two are wanted. The continuation parameter of `MoveAside` is one column short of lining up under the opening parenthesis. The combined `struct stat named {}, ours {};` declaration in `Holds` is written differently from how the formatter lays it out. I'll take exactly what the formatter produces for each spot and not hand-tune anything.

The `Holds` declaration comes out awkward: the empty braces of `named` split across two lines. I could split it into two separate declarations to look nicer, but that is a source edit rather than a formatting pass. Keeping to the formatter's output means the next run will not fight it. None of these edits touch logic. Both stat structs are still value-initialized, and the comparisons in `Holds` are unchanged. No new test is needed; the formatter check passing on this file is the thing to confirm.